An oscilloscope running a Bode plot through the VXI-11 server sends one short command per sweep point, such as "C1:BSWV FRQ,f", on a link of its own, and waits for the answer. Each point now takes noticeably longer than the line itself needs: the serial reads are held until the line goes quiet, so the reply reaches the client a read interval late. Over a long sweep this adds up. A sweep point should cost its line's time on the wire and little more, and bench-serve should measure this so the delay cannot return unnoticed.

bench-serve times the server's overhead, fairness, idle wakeups, flood growth, SCPI and VXI-11 overhead, and what lxi discover takes. None of these covers the path a scope follows for each Bode point: open a connection, create a link, write one set-frequency command, get the answer, destroy the link. The overheads it does measure are means over queries. A fixed delay at the reply end is easy to miss in them, and not as a share of what the line itself costs.

The delay comes from the serial read interval. The comm port hands on a read only once the line has been quiet for that interval. The session already finds the end of a reply at its line feed, so this wait adds nothing. It only keeps a waiting client longer. The fix is to read at once. The read-at-once constant is private to the port code today, so it moves into the comm header next to the timeouts. SerialLineLink gets a way to switch a link to it, and ServedInstrument switches serial links when it sets them up. I could shorten the interval instead, but any nonzero value still holds each reply back. Reading at once matches how the session already works.

The bench needs the same setting. Its own comm is opened with the default interval, so it would measure a server that zrt-serve no longer is. Before opening the port I set its read interval to kReadAtOnce, as zrt-serve reads. I also need the moment a frame is counted as through, so I connect to LineSession's FrameDone and keep that time next to lastBlock.

The new measure, BodePointRatio, runs ten points. It listens on the VXI-11 core port only if no earlier step has started the server. For each point it clears the recorded frames and times a fresh RpcClient that creates a link, writes "C1:BSWV FRQ," plus a frequency that changes with each point, and destroys the link. Then it lets the event loop run for 200 ms so the frame and the session's end of the reply complete. The wire time runs from the frame's FrameOnWire to lastDone, less 10 ms, because the frame is counted through some time after its last byte has left. That 10 needs checking against the session's actual setting. The result is the mean of point time over wire time, and the target is at most 1.1. RpcClient's Write now takes a const std::string&, since every caller builds the command as a string.

For edge cases: if a point produces no frame or more than one, the ratio means nothing, so the measure returns -1 rather than a misleading number. The measure runs after discover and before the flood, since the flood leaves lines behind that would spoil the one-frame check. Because the port is already at read-at-once before that check, a stale frame from an earlier step would still show up as an extra frame.

The output gains bode_point_ratio with three decimals in both the JSON line and the text report, and the header comment describes it. Tests should confirm that a served serial link reads at once, and that a reply still ends correctly at its line feed when it arrives in several reads. The ratio itself should stay near 1 and must not go back up to a read interval's worth above the wire time.